When a host calls pass-through or processing with more frames than the configured block size, the processor cuts the call down to the block size. This happens even when every channel points at host-provided buffers that really hold all of those frames. The tail of the host's output is then left unwritten. Calls where every channel uses host memory should handle the full length. Only calls that rely on internal scratch buffers should stay capped.

Right now ProcessBuffers and PassThroughBuffers both pass nFrames through ClampFrames before doing any work, so the frame count can never exceed mBlockSize. That cap exists because the scratch buffers are sized to the block size. But the cap applies even when no channel touches scratch. If the host attaches its own input and output arrays that are longer than the block, I have to honour its length, or the samples past mBlockSize stay at whatever was in the output before.

I'll replace the clamp with a helper that takes the fast path when nFrames <= mBlockSize, returning it floored at zero. Past that, it checks every channel in both directions, and if any channel's mData currently points at its mScratchBuf, it returns mBlockSize. Otherwise the host's full count stands. I'm doing this instead of growing the scratch buffers on demand because the host buffers already hold the data, so there is nothing to grow. The helper must also cope with a channel whose scratch has never been allocated, which is a null pointer.

The test builds four host input channels and two host output channels of 300 frames each, with no scratch created. It runs this for latency 0 and latency 100, after CreateLatencyDelayLine. It then asserts that every output sample is zero before the latency point and is the delayed input after it, right up to the end.